Two problems with HTTP answers today. If a server returns very deeply nested JSON, the parser either overflows the stack or silently treats the body as "not JSON". The user gets no hint of what went wrong. Also, a very large answer is dumped in full into the REST query and document-store windows, which can freeze the UI. Deeply nested answers should give a clear error that names the address. What the windows show should be capped at a reasonable size, with a note saying how much was left out and how big the whole answer is.

Right now HttpParseJSON takes the raw body and calls nlohmann's parse with exceptions off. Any failure becomes std::nullopt. So a body nested thousands of levels deep either recurses until the stack runs out or looks like plain non-JSON, and the caller can't tell why. Content() always decodes the whole Body. The query windows then push either that text or a full dump() of the JSON into a text widget, however large the answer is.

The cause has two parts: an unbounded recursive parse, and unbounded text for display. The project now has a shared reader in platform/JsonReader.h, with ReadJson returning a TJsonRead that has a Status, JsonTooDeepMessage, and JsonDumpBounded. The plugin loader and the XML filter's sample loader are switching to it as well, so using the same reader here keeps the depth limit and the wording the same everywhere. I'll change HttpParseJSON to fill in a THttpResponse in place. It resets JSON and clears a new JSONError field, reads the body as a string_view, and moves the value in on success. On TooDeep it sets JSONError from JsonTooDeepMessage, prefixed with the response URL. Plain non-JSON still leaves both empty, as before. Passing the whole response gives me the Url for the message without a second argument, and it also resets the fields if the function is ever called twice. Get just calls it after filling Body.

For display I'll add HttpShownText next to Content. A header constant HttpShownBytes, one megabyte, bounds it. Content gains an optional byte limit, -1 meaning all, and cuts Body before decoding with the Content-Type charset or UTF-8. When the caller asks for JSON and there is a parsed value, I use JsonDumpBounded with the indent and the limit, and it reports whether it cut. Otherwise I compare Body's size to the limit myself. When something was cut I append a note built by a small SizeText helper: bytes below 1024, KB below a mebibyte, MB above, one decimal place. The note quotes both the shown limit and the real body size. Cutting the bytes before decoding can split a multi-byte character at the end. Without a charset, QString::fromUtf8 will put a replacement character there. The charset decoder keeps the partial bytes in its state and shows nothing for them. Either is fine for a preview.

The callers need updating too. The REST query window should clear its editor and show an error when JSONError is set, and otherwise use HttpShownText with JSON mode only for objects, compact on one line. The document-store window should report JSONError in JSONOf and ShowElement, and use HttpShownText with indent 2 for the element text. Plugin descriptions should bound ValueText with JsonDumpBounded. The short "left(200)" warning still uses the full Content(); that probably deserves a look later.

Tests should cover: nesting past the reader's limit gives no JSON and a JSONError that contains the URL, with no crash. Invalid JSON gives neither. A body just over HttpShownBytes is cut and gets the note with the correct sizes. A body exactly at the limit gets no note. A charset header is still honoured when the body is cut.